The test that checks a fit with no residual degrees of freedom currently also loops over a zero standard error and checks the p-value helper. That mixes two separate faults in one test. It should cover only the zero-degrees-of-freedom case with an ordinary nonzero standard error, so that a failure clearly points at that fault.

Right now NoDegreesOfFreedomLeaveTheTestMissing runs twice, with dSE set to 0.0 and then 0.01. Each pass checks that elements 3 through 6 of make_TestResultVector come back as kInvalidDistributionValue and that the flag at 7 is 0. Each pass also checks element 2 of make_PValueVector. The zero-standard-error pass is really about a second condition. The neighbouring test, EstimateAtTheNullWithZeroStandardErrorHasStatisticZero, suggests that zero standard error has its own expected behaviour. Folding it into the df = 0 test means one test depends on how the two conditions interact, and a failure would not say which one broke.

I'm cutting the test down to a single call with df = 0, standard error 0.01 and the other arguments as before. It still asserts invalid values at 3–6 and a zero flag, which pins the original fault: p = 0 from df = 0, and a significant flag from the -1e30 critical value. Any zero-SE-with-no-df combination needs its own test. I'll also check whether the make_PValueVector df = 0 check is covered elsewhere, since dropping it here loses that coverage.